Band collection around a fitted line is slower than it needs to be. For every column, the row window it scans reaches about a pixel further on each side than the exact distance test can ever accept, so many rows are tested only to be rejected. The per-column width of that window is also worked out afresh on every column. On large plates with many crossings, refinement runs this collection constantly. I want both horizontal and vertical collection to scan a tighter window, while still returning exactly the same pixels as the exact test would, including at large coordinates and steep slopes.

Right now `CollectHorizontal` calls `ReachAlongV` inside the column loop. The magnitude it passes is `|onLine|`, the line's y in that column. `ReachAlongV` returns `maxDistance·√(1+s²)·(1+1e-9) + 1.0 + 1e-9·magnitude`. `ClampRows` then limits the rows to `onLine ± reach`. `CollectVertical` works the same way with `offset = i − intercept`. Its magnitude is `|offset| + |slope|·rowSpan`, and that is also recomputed for each column. In both cases the constant 1.0 widens the window by a whole pixel on each side. That is far more than floating-point rounding of the exact `BandQuery` test can require, so every column scans a couple of extra rows that always fail. The square root is also evaluated once per column for no gain.

I want to shrink the absolute slack to a thousandth of a pixel. Once that generous pixel is gone, though, the relative term has to be honest. The exact test's rounding depends on the sizes of the quantities that go into it, not on their difference. `onLine = slope·i + intercept` can cancel to almost zero while `intercept` and `slope·i` are both huge, and `i − intercept` can cancel the same way. So a per-column magnitude like `|onLine|` could understate the error. The full pixel used to hide this. I'll bound the magnitude over the whole box instead, using new `ColumnSpan` and `RowSpan` helpers. For horizontal that is `|intercept| + |slope|·ColumnSpan`, and for vertical it is `ColumnSpan + |intercept| + |slope|·RowSpan`. Because the bound is the same for every column, `reach` can be computed once before the loop, which also answers the speed complaint. I'll keep the `isfinite` checks on `onLine`, `offset` and `reach` unchanged, so non-finite inputs still fall back to the whole row range. The empty-box early return stays as well.

An alternative would be to keep the per-column magnitude and just lower the constant. I'd rather not, because of the cancellation problem. A box-wide bound is slightly looser in columns far from the extremes, but 1e-9 of a few thousand pixels is negligible next to the saved pixel.

A test should compare each collector against a brute-force exact test over every pixel in the box and require identical sets. It should use large intercepts and coordinates where `onLine` or `offset` nearly cancels, steep slopes, and pixels sitting right at `maxDistance`. It should also cover both side filters. A benchmark on a big rendered plate should time single band collections and whole-region refinement, so that the gain can be measured.